When a card import fails, the error text is inconsistent. A list where one is expected gives a hand-written message with a quoted key and no mention of what was actually found. Import errors should read exactly like the platform decoder's, naming the kind, path and found value.

Today `importCards` catches `platform::JSONDecodingError` from the decoder and copies `e.what()`. When "items" (or the folders key) is not an array, it builds its own string: typeMismatch at "items": Expected to decode Array. That has a quoted key and no found-kind, so the two failure paths read differently. I want one error type shared with the decoder that carries the kind, the coding path as components, and a debug text, and renders one `description()`. The decoder would throw it by splitting paths like items[0].locations[1] into components, and importCards would build the same type for the not-a-list case. That is better than patching the import string by hand, which would drift again.

For the found value I need a small kind-to-words mapping: a number, a dictionary, and so on. Null lists are skipped before this check, so null never reaches it. The old class goes away, so the entity tests must switch to the new name, and their path check probably needs a look. The import test should pin the exact texts: items[1].barcode for a number as a string, and items with a dictionary instead of an Array.